The window presenter's public header exposes things only the benchmarks use: the converted-frame count, the conversion time, and a getter for the installed presenter. Ordinary code should no longer see these. Benchmarks must still measure conversion cost exactly as they do today.

Today WindowPresenter has two public accessors that return its private converted_frames_ and conversion_ns_. The header also declares InstalledWindowPresenter(), which returns the process presenter or null. Only the benchmarks read these, yet every includer of the presenter header sees them as part of the API. I want them reachable only through a testing header. Making WindowPresenter befriend a WindowPresenterTesting struct lets its static helpers read the counters while the counters stay private members, updated where conversion happens. A separate public stats interface would just move the leak somewhere else. I merge the install comment into the EnsureWindowPresenter comment, since that function stays public.

The benchmarks then include the testing header and call WindowPresenterTesting::ConvertedFrames and ConversionNanoseconds with a presenter reference. They still call InstalledWindowPresenter, so its declaration probably belongs in the testing header. I still need to check whether any non-test code calls it or the old accessors. The null checks before the presenter is installed stay in the callers. A test should confirm the benchmarks build and report the same per-frame conversion figures.